Several lines in this test file, and in other test and tool sources, run past the project's column limit. The worst are a qWarning diagnostic and a config string built in init. These files should be rewrapped to the project's formatting style so they read consistently and a formatter check passes. Behaviour must not change.

The registration helper logs a qWarning when registration doesn't come back. That warning ends with a ternary, which yields an empty QString or the message of the first visible AlertView alert, and the whole expression sits on one over-long line. In the same way, the slot that creates RootHarness with SecondLaunch builds the "[servers]" config text, busDataBase and businessBase both set to server->baseUrl(), as one long concatenation. The other files have the same problem and get the same treatment. The cause is only line length. The logic is fine.

I'm wrapping at operator boundaries: the ternary's else branch moves under its true branch, and the trailing "\n" concatenation moves to a continuation line. Every token, operand and order of evaluation has to stay exactly as it is. I'm not refactoring anything, such as pulling the config string into a helper, because that would go beyond reformatting. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing.